When a caller knows the next write to the ban store is the last one of its run, the store should skip refreshing its in-memory copy for that one write. The file must still come out byte-for-byte identical. Writes after it must keep the copy current as before, so a store reused after the hint keeps working normally.

The existing test appends a chosen batch of alike records in one go. It checks that the file matches a store written record by record, that a fresh read parses the same, and that a later AppendRecord gets the next number. I want the same coverage for a store told in advance, through EndRunAfterNextWrite, that the coming write ends the run. The hint should apply only to the append itself. That append writes the same bytes as wholeStore, but its in-memory ban list is not brought up to date, so banList().ChangedOnDisk() is true afterwards. Once Refresh has run, the parse must match alikeStore and the numbering must continue from numbers.back() + 1.

The risky edge is the hint lasting longer than one write. If it stays set, the later AppendRecord would also leave the copy stale. The test therefore ends by asserting that ChangedOnDisk is false after that append. I reuse the same fixture setup (legacy copy, explicit content, or empty) so every data row runs through this path. The store code still needs a look to confirm the flag is cleared after exactly one write, including in AppendChosenAlike.